In the applet web server, each accepted connection ties up a visitor thread for as long as the connection stays open, even while it sits kept-alive with no request. That makes the thread count follow the number of open connections, and lets idle or slow connections hold back the other visitors. Threads should be spent only on answering requests, with kept-alive connections costing none between requests.

Today the accept loop hands each connection to an idle visitor, or makes a new one when fewer than max_visitors are busy. That visitor's thread then reads and answers requests on that connection until it ends. A kept-alive client therefore pins a whole thread for as long as it is connected. The busy count in admit is really a count of open connections. Twenty kept-alive clients mean twenty threads. A client that sends half a request holds its thread in a read that can last about 5 s. The loop waits up to ACCEPT_WAIT_MS per pass. Failed accepts back off, doubling up to ACCEPT_BACKOFF_MAX_MS, and pauseWhileRunning sleeps through that backoff in ACCEPT_PAUSE_MS steps.

I want the accept thread itself to watch the kept-alive connections between their requests. It should give a request to a pooled visitor only when data arrives, so max_visitors limits open connections and threads grow only when answers last. The pool logic (trim, stop-all, admit) moves into its own visitor pool. Accepts are taken in bursts of at most ACCEPT_BURST, so a flood of new connections cannot starve the waiting requests. Reports are taken at most POLL_REPORTS per pass. Connections silent for 5 s are swept every SWEEP_INTERVAL_MS. ACCEPT_PAUSE_MS goes away. Refusal counting stays logged once per burst, but the closing of the refused connection moves to the caller. The test should show that repeated requests on twenty kept-alive clients stay within VISITORS_ANSWERING threads. It should also show that unfinished requests add threads without delaying the others past 2 s, and that all threads end on stop.